When a programming run is interrupted after its MACs are reserved, for example by a signal, nothing records that the run happened at all. The run should be on record from the moment its reservations commit, so that stats can count interrupted runs as INCOMPLETE alongside PASS and FAIL.

Right now RegistryReserve opens a transaction, calls DecideOne for each port's MAC, then commits or rolls back. A run row is only written later, if at all, so a run killed mid-programming leaves claimed MACs but no run to account for them. I'll call RegistryBeginRun inside the same transaction, after the decisions and before RegDbCommit. That way the claims and the run row go in or fail together, and a failure rolls both back. Writing the row in a separate transaction afterwards would leave a gap where claims exist without a run. On success I set run->RowStarted = 1 so later code, probably the interrupt handler armed afterwards, knows there is a row to close out.

The rc == 1 path, which returns RegistryUnavailable, is unchanged, and so is the path that sets Stopped. A test should check that a failing RegistryBeginRun rolls back the MAC claims and leaves RowStarted at 0. It should also check that a successful reserve commits both and sets the flag.